The process rechecks that run during resource-state monitoring write their trace lines under their own helper names, not under GetResourceState, which is the step they belong to. Anyone reading the trace to follow one monitor call sees the flow split across unfamiliar names. Separately, when the instance-process test rejects a process because it runs under the wrong user, nothing is logged, so that rejection is invisible. The recheck lines should be attributed to GetResourceState, and every owner rejection for a wrong user should leave the usual "User name … didn't match" trace line.

GetProcessState builds an ownerMatches lambda around walk.CheckOwner and uses it for two tests. One is the ProcMon entries: it is called with reportUserMismatch true. The other is the fallback that sets m_Found[kInstanceProcess]: it is called with false. The flag only decides whether the kOtherUser branch writes the "User name [%s] didn't match for process [%s] with PID [%d]." line. So a process that fails only the instance test for a user mismatch is dropped without a trace. I want that line every time an owner check turns a process down for the wrong user. The flag then has no purpose, so I drop the parameter and always trace in the kOtherUser case. The kOtherDomain case stays silent as it is now.

The second problem is attribution. RewalkAfterPause, RecheckLauncher and RecheckJcontrol are steps of GetResourceState. TERN_TRACE probably stamps each line with the name of the function that contains it, so these lines appear under the helper names. I could fold the helpers back into GetResourceState, but they are reused: RecheckJcontrol calls RecheckLauncher. Folding them in would rebuild a long nested loop. I could also thread a caller name through every signature, but that adds noise for a logging detail. Instead I add a small local macro that calls TernLogger().Trace directly with __FILE__, __LINE__ and a fixed name, "CKestrel::GetResourceState". File and line stay accurate and only the function label changes. I need to confirm that TernLogger().Trace accepts a narrow name next to a wide format in that order, the way TERN_TRACE presumably calls it.

Some recheck messages have no arguments, for example "GetProcessState failed." and "Some of the critical processes are NOT Running.". The macro therefore needs __VA_OPT__ to drop the trailing comma, which needs a C++20 preprocessor. I should check that the build already accepts that. I place the macro and the name constant after GetProcessState, so that function's own lines keep their label. This includes the ones it writes when RewalkAfterPause calls it. I should also decide whether to #undef the macro after the recheck functions so it cannot leak into later code in the file.

There is an edge case in the owner change. Take a process whose path matches a ProcMon entry but whose owner is another user. The entry loop calls ownerMatches, continues to the next entry, and leaves matched false. The instance test then calls ownerMatches again. So the mismatch line now appears once for each matching entry and once more for the instance test. Someone reading the trace should know it can repeat, and a test should pin the exact count instead of assuming one line per process. Processes with an owner in another domain, or owned by the SAP account, log exactly as before.

The surrounding work in other files is in the same spirit. There the result trace for the second-level monitor moves into a lambda inside _SecondLevelMonitor, which probably changes its label the same way. Those paths need to be read together so that each function's lines land under a consistent name.

A test should capture trace output while driving GetResourceState into the jcontrol and jlaunch rechecks. It should assert that the sleep, "Running", "NOT Running" and "Not enough time" lines carry the GetResourceState label and correct file and line. It should also cover the failure path, where both failure lines carry that label. For ownership, it should use a process run by another user whose path matches no ProcMon entry and check that the mismatch line is now written. It should also check that a process in another domain still logs nothing from the owner test.